The redraw benchmark has fallen out of step with the rest of the code base. The drawing surface interface no longer takes the trailing "continued" flag on line drawing. The SSB sine table functions now use lower-camel names. The scene helper header lives under tests rather than bench. Because of this the benchmark no longer builds. It needs to compile against the current interfaces and follow the project's naming and licence-header conventions, so that canvas and painter redraw timings can be measured again.

The benchmark times three kinds of redraw for each scene: pure computation through a do-nothing surface, CanvasSurface, and PainterSurface, all at 2400 by 1800 device pixels for a 12000 by 9000 twip window. Its null surface still overrides drawLine with six parameters, the last an unnamed bool. The Surface base class now declares drawLine with five parameters, ending at Colour. An override keyword on a signature the base no longer has is a hard compile error. The fix is to drop that bool so the override matches the base exactly. Canvas, Painter and Recording surfaces all take the same step.

The first-redraw case calls ForgetSsbSineTables. That function is now forgetSsbSineTables, with SsbSineTable likewise renamed to ssbSineTable. I rename the call rather than keep an alias in the header. The rest of the project, tests included, already calls the new name, and a second spelling would only drift. The scene helpers are included from bench/RedrawScenes.h; I point that include at tests/RedrawScenes.h. I also need to check that the build target's include paths still resolve it from there.

For consistency I rename the file-local constant pixelsPerTwip to PixelsPerTwip. This matches constants like MostTablesKept and ColourBlack. I also add the GPL-3.0-or-later SPDX line that the other sources now carry. Its value of 2400.0 / 12000.0 stays the same, so timings stay comparable with earlier runs. Nothing behavioural changes, so the check is simply that the benchmark builds and runs every scene. The first-at-frequency variant should still clear the kept tables before each draw.